The test sources mix brace styles: function and test bodies open on the same line as the signature, which clashes with the brace placement the project wants. The GUID tests should follow that convention like the other test files, so formatting is consistent and style checks stay quiet.

In this file the two GUID tests, ParsesAndFormatsTheRegistrySpelling and RejectsMalformedText, put the opening brace right after the TEST macro's closing parenthesis. The neighbouring test files are being reformatted so that function bodies, TEST and TEST_F bodies and constructors open their brace on a new line. Constructor initializer lists get one member per line, and single-statement ifs put their body on its own line. To match, I move each brace here onto its own line and change nothing inside the bodies. The make_guid checks, the guid_to_string expectations and the malformed-string cases stay exactly as they are.

This is purely cosmetic, so I don't touch any logic and I don't add new tests. The only thing that needs checking is that the suite still compiles and that both tests keep their names and still pass. The other test files probably need the same treatment so the style is uniform across the tests, and a formatter config would probably keep it that way.